The C++ binding code uses the variable name `spec` for two different things. In the metadata and input-name helpers it means one tensor description taken from `inputs_specifications` or a similar list. In the benchmark and dummy-batch helpers it means a dtype or a list of dtypes. Readers mix the two up easily. I want each variable named for what it holds, with no change in behaviour, so the code is easier to follow and review.

Today `metadata_of`, `dimensions_from_graph` and `model_input_dtype` loop over a specifications attribute and bind each element to `spec`, then read `name`, `type` and `shape` from it. `input_name` does the same for a single item pulled with `PySequence_GetItem`. In the benchmark path and in `build_dummy_batch`, `spec` instead holds the caller's `dtype`, or `_inference_dtype` as a fallback. `build_dummy_batch` can also replace it with `np.float32`, wrap it in a one-item list, or repeat it to match the number of samples before zipping it with the samples. The same name covers a tensor descriptor in one place and a dtype list in another. That makes it hard to tell what `zip_each` is pairing, or which object's `type` attribute is being read. The fix is to rename the loop and item variables to `tensor` and the dtype variables to `dtypes`. The plural fits because `build_dummy_batch` always turns the value into a list.

This is purely a rename. Every attribute access, fallback, list check and multiplication stays exactly as it is. I keep the keyword argument names `dtype` passed to `_build_dummy_inputs` and `_build_dummy_batch`, because the Python side probably depends on those names. The one-line loop in `dimensions_from_graph` gets longer and needs to be wrapped. No new tests are needed, and the existing metadata, input-name and benchmark tests should pass unchanged.